Three report-drawing places (the graph box texts, the header, and the sample labels) each declare their own private copy of the same 4-unit clearance between texts and the lines around them. This file also keeps a private "is this box clear of these others" check. These should each be defined once and shared. That way the spacing stays consistent and can't drift apart.

Today this file defines kLineClear = 4 next to kTitleGap. It also has a file-local ClearOf that returns true when a TextBox overlaps none of a span of boxes, using BoxesOverlap. The header file has its own kLineClear = 4. PlaceSampleLabel uses a local kGap = 4 for the same purpose: keeping the label off the cell's top edge and off the plot's top. If any one of these copies changes, the spacing quietly differs between report parts. ClearOf is generic, so it belongs beside BoxesOverlap in the shared text-box code rather than inside one drawing file.

I'm moving ClearOf next to BoxesOverlap and declaring it in that shared header. I'm also giving kLineClear a single shared definition that all three places include. I'm deleting the local copies and updating the comments here and in the header so they point at kLineClear instead of restating the value. The value must stay 4, so layout doesn't move. I still need to check where the shared kLineClear lives, and that every caller of ClearOf sees its declaration. A test should pin down that ClearOf gives the same result as before, and that the sample label's top position is unchanged.